Reading the words of a G-code line is slow on the hot path. The checker reads lines ahead on a reader thread, and each word's number goes through the general number reader even for the common cases, such as "X115.6242" or "Z-1.5069". We want word reading to be faster for typical toolpath lines. Every word must still read to exactly the value it reads to now. Separately, when a line is read ahead, the reader needs to know whether it needs expression evaluation (parameters, brackets), and must decide this the same way the reader itself does. Otherwise a line read ahead could run differently.

Today ParseBlock walks the line, and for each letter it calls ReadNumber on what follows. ReadNumber is the general reader. It handles blanks inside numbers, overlong digit strings and values out of range, and it names words it cannot read. That generality costs time on every word of every line, even though nearly all words in generated toolpaths are a sign and a handful of digits with one point. KnownGCode is also on the path, and it does a tenths rounding even for whole codes such as G1.

I want a narrow reader for the common shape: optional leading blanks, an optional sign, and at most fifteen digits in total with at most one point among them. Anything else falls back to ReadNumber, so ReadNumber stays the single source of truth. Fifteen digits fit exactly in a uint64 and in a double's mantissa, so scaling by the decimal count through ScaledValue should give the same double. The subtle part is blanks. ReadNumber lets a blank carry a number on, so after the digits I skip blanks. If they end at a digit, or at a point when no point has been seen yet, I hand the whole word back to ReadNumber rather than guessing. No digits at all also falls back, so error naming stays unchanged. For KnownGCode, a whole value under 1e14 in magnitude can return true early. That is only right if every whole code counts as known, so the family lookup after the shortcut still needs a look.

For evaluation, the block gains a flag. Rather than calling NeedsEvaluation per line, which would mean a second scan, I set it during the same pass. A '#' or '[' outside comments marks the line. Comments are already skipped, and the scan stops at ';'. The '%' check moves into the non-letter branch alongside it. A '$' line returns early, so there I call NeedsEvaluation on the whole line. The flag is reset at the start like the other fields.

Tests need to pin equivalence, not examples. A seeded random test builds lines of "X" plus a mix of digits, points, signs, blanks and a few letters and delimiters. It compares ParseBlock's first word against ReadNumber, and compares the rest of the words against ParseBlock on the remainder after ReadNumber's end. A table test checks that block.evaluate equals NeedsEvaluation for lines with '#' in comments, an unclosed comment, ';' comments, O-words, '$' and '%'.

The GRBL side gets a matching randomized test against ReadNumberParts. Benchmarks for reading and running typical word lines on both machines will show whether the shortcut pays.